Reading a large ASCII OUTPUT4 file slows down sharply as it grows, because every line read looks through the rest of the file for line ends again. Reading should stay linear, and a reader that restarts at each line must split lines exactly as a whole-text read does.

Today `LineCursor(text)` sets `loneCr_` from `holdsLoneCr(text)`, which walks to the end of whatever it is given. `Output4Reader::nextLine` and `noteLaterContent` build a fresh cursor on `content_.substr(position_)` for every few lines, so each line costs a scan of the whole remaining file, which is quadratic overall. `parseRecord` does the same on a record slice. There is also a consistency problem: the lone-CR decision is made on a tail or a slice, not on the whole text. If the only lone CR sits earlier in the file, a later cursor probably treats CRs differently from a cursor over the whole text.

I considered keeping one long-lived cursor in the reader. But `position_` is moved by other parsing, so passing the flag in is simpler. I will move `holdsLoneCr` out of the anonymous namespace into the header. I will add a constructor that takes the flag, and the old one will delegate to it. The reader will compute `loneCr_` once in `loadFile`, and only for the Ascii format, so binary input gets false, and it will pass that flag to all three cursor sites. The test should restart a cursor at each line, using the flag computed over the whole text, and check that it yields the same lines as `readDeckText` for CR LF, LF and lone-CR inputs.